Converting UTF-8 to Windows-1252 today silently turns any character the code page lacks, and any malformed sequence, into '?'. That is fine for logs, but text that must reach a device exactly as written, such as a fiscal printer's coupon, needs a conversion that refuses instead of degrading. It should also report the byte offset of the first offending character so the caller can reject it with a clear message.

Utf8ToCp1252 walks the input with NextCodePoint and maps each code point through UnicodeToCp1252. When either step fails, it writes '?' and carries on, so the caller never learns anything was lost. I want a sibling, Utf8ToCp1252Exact, that runs the same decode-and-map loop but stops at the first failure. It returns false and, when a bad_at pointer is given, records the offset where that sequence began. It clears `out` up front so stale content never leaks through. I am keeping the lenient function as it is, because display paths rely on it, and I am not adding a flag to it. A separate name makes the strictness visible wherever it is called. The header needs cstddef for std::size_t.

The test should pin down a few cases. An accented word plus the euro sign must convert exactly, and an empty string must succeed. Failures need their offsets pinned. An emoji after "ok " fails at 3. A check mark fails at 0, since it is valid UTF-8 that the code page lacks. A truncated lead byte after "ab" fails at 2. An overlong encoding fails at 1. Together these show that bad_at points to where the bad sequence starts.